The end-to-end tests assemble shell commands by gluing the build's bin folder path, unquoted, onto a program name. If the build or checkout path has a space or another shell metacharacter, the shell splits or misreads it and the tests fail for no real reason. Every command that starts a helper binary through the shell should still work when the build lives in such a path.

This test runs pdusimctl through std::system, using a string made of "cd /tmp && " plus binDir() plus "/pdusimctl fb png rel.png >/dev/null". A bin path with a space turns into two words, and a quote or a $ in it changes what the shell runs. The fix should live in the shared testkit and not in each call site. I plan to add a helper next to binDir() that returns the program's full path single-quoted for the shell: wrap it in single quotes and write each embedded quote as '\''. Single quotes are the sensible choice because inside them the shell expands nothing, so backslashes and dollar signs need no special handling.

The same concatenation appears in many places. The helpers that pipe JSON into reportfixture through popen, the ctl wrappers for pdusimctl and extdevctl, and the pdufactory runs all need the same change. spawn() and the relayd paths go through execv directly, with no shell, so they should stay unquoted. A unit test of the quoting with an input that contains a space and a single quote would pin the behaviour down.